After a calibration run from the weighing calibration tab, the operator has no document to show for it. Nothing records what the indicator showed and held before the run and what it showed afterwards. A customer or inspector expects exactly that proof. The operator wants to save a one-page calibration report as a PDF after any run that gave the indicator a step. The report should hold a note, the as-found and as-left weights, and the range before and after. Saving it should also be noted in the service history.

The panel already runs the calibration, keeps the range read on entering the tab in m_indicator, and takes display reads through its readout. It has a NoteField for the history record. What is missing is any keeping of that context once RunCalibration returns. So I hold an optional CalibrationReport for the last run, along with its HistoryRecord and the count of display reads when the run ended. The as-found values come from the last display read and the range before starting. The as-left weight is filled from the last display read since the run. I won't send extra reads just for the report, because the tab already reads the display. The range after is the general calibration's written range, otherwise unchanged.

A "Save calibration report…" button lives in its own row under the note, so the frames don't widen. It is hidden on entering the tab and at the start of each run, and shown only when a run gave the indicator a step. I make the save dialog an injectable std::function so tests can supply a path or an empty string for cancel without a real file dialog. A reportSaved signal lets the history recording note the path. Tests should pin down three things: the button stays hidden after a run with no step, a cancelled dialog writes nothing and emits nothing, and the report carries the before-run read rather than a stale one from an earlier visit.